Two physics benchmarks, the scene-step one and the character-controller one, each build their own copy of the level's ground. That ground has its top at y = 0.62 over x -170..170 and z -2.5..0.5, cut into 34 strips along x. Each benchmark also fills in the static collision mesh description by hand. The two copies are identical apart from the struct name. If they drift apart, the benchmarks stop measuring against the same level. I want one shared definition of that ground, including its top height, that both benchmarks use, with no change to the geometry they measure.

Today the scene-step benchmark has a local Ground struct and the controller benchmark has an identical CtlGround. Both constructors emit 35 pairs of vertices along x from -170 to 170, at height kTop and at z of -2.5 and 0.5. They then emit two triangles per strip from indices a, b, c and a, c, d. Each file also defines its own kTop = 0.62f. The Qm benchmark functions copy the vertex and triangle counts (size divided by 3) and the data pointers into a qmStaticCollisionMesh field by field. The raw Bullet benchmarks construct the same struct and probably read its vectors directly when building their triangle mesh.

I will move this into a shared support header next to RatioReporter.h. It will hold a BenchGround type with a static kTop and a Mesh() helper that returns the filled qmStaticCollisionMesh. Each file keeps its local kTop but defines it as BenchGround::kTop, so existing uses such as RestY() stay untouched. A free function that returns vectors would also work. A type that owns the vectors is better here, because the mesh holds raw pointers into them. The BenchGround object has to outlive the scene. It is declared in the same scope before the scene, so that lifetime holds as it does now.

The raw Bullet paths refer to ground.vertices and ground.indices. The shared type therefore has to keep those member names and types, std::vector<f32> and std::vector<u32>, and I need to check those call sites compile unchanged. Other benchmarks in the directory may carry a third copy of the ground, which is worth a grep. For a test, the numbers should not change. A quick check would confirm 70 vertices and 68 triangles, and that every vertex has y equal to kTop. Both benchmarks should still report the same ratios as before.